Under a locale that has digits and date conventions of its own, such as Arabic (Egypt), the record input form's date field does not reliably store dates as dd/MM/yyyy with plain digits. Stored dates then stop matching the rest of the data, and filters and "no date" handling can go wrong. A date should be read and written in the same stored form whatever the user's locale is.

Today the input form keeps its own copies of the "no date" sentinel (1753-01-01) and the "dd/MM/yyyy" format. It sets the date edit to the sentinel and saves the widget's displayed text as `emptyDateText`. That text follows the default locale, so the stored value probably comes from what the widget shows: in a locale with its own digits it is neither in the stored form nor readable back. The filter condition, the sample record generator and the database layer each carry further private copies of date, truth and number reading and writing. I'd rather gather these into one shared `StoredValues` helper than patch the form alone. The form then sets its display format from that helper and tells "no date" by the date itself, not by locale-shaped text, and the other places read and write through the same functions.

The test should switch the default locale to Arabic (Egypt) and put it back afterwards so other tests are unaffected. It should check that "10/05/2020" sets up as 10 May 2020 and reads back unchanged, and that a picked 31 December 2021 is stored as "31/12/2021". The active filter condition should carry that date, and picking the sentinel should store empty text.